When the executable's folder can be written but its existing settings file is read-only, the program keeps using that file and every save fails. When the folder is made read-only later, the program switches to the user's configuration folder and starts with empty settings, so everything saved beside the executable is lost. Settings should stay writable, and existing settings should follow the move to the configuration folder instead of being dropped.

Today `settingsFilePath` picks a single path through a `FolderWritable` check that only asks whether the executable's folder accepts writes. It never asks whether an existing ini file there can be replaced. When the folder fails the check, it returns the configuration-folder path and never looks at a file that may already sit beside the executable. That is why settings vanish once a portable install's folder turns read-only. I want the predicate to take the file path and answer for both parts: the folder takes new files, and any existing file is writable. I also want to split the work into two steps. `settingsPlaces` only computes the two candidate paths. `chooseSettingsFile` decides between them, with the predicate passed in, so tests can drive every branch without touching permissions.

The choice runs in order. If the beside file is writable, or there is no home at all, use the beside file. If a config file already exists, use it and never overwrite it. If there is nothing beside the executable to carry over, create the config folder and use the config file. Otherwise copy the beside file across whole through QSaveFile, so a partial copy never appears. If the copy fails, send a warning to a logging category that by default shows only critical messages, and fall back to the beside file, so settings still read even though writes fail. Folder creation probably moves out of the `settingsFilePath()` wrapper into the chooser, and existing tests of the old overload need rewriting. Tests should cover each of these branches, the XDG_CONFIG_HOME rules for absolute and relative values, and that a carried-over file matches the original byte for byte.